The template pop-up stops growing after six templates. With seven or more, the tiles from the seventh on sit below the pop-up's edge, so users cannot pick those templates. The pop-up should grow by a row for every further three templates, so that every template can be chosen.

Right now SizeFor returns 100×115 for one template or none, 170×115 for two, and 238×115 for three. Anything from four up gets 238×197. Tiles sit three to a row, 82 px apart, and the seventh tile's y is 189. So from seven templates on, the third row and any later ones fall outside a pop-up that is only 197 tall. A fixed height is the wrong fit here. I'll work out the row count from the template count, rounding up, as (count + 2) / 3, and make the height 115 plus 82 for each row after the first. The width stays 238. The cases for one and two templates keep their own sizes, and three through six give the same sizes as today.

The test's case table needs new expected sizes. Seven templates becomes 238×279, ten becomes 238×361, and six joins the table as the last two-row case. I'll also check that every tile's geometry lies inside the pop-up's frame inset. That way any clipped tile fails directly.